The turn tests can only make a script guess the first accepted answer of a puzzle. A mixword puzzle accepts any of three answers, so nothing checks that guessing the second or third one also solves the turn with the same sound, state, clock and score. I want the script language of the turn test to let a case pick which accepted answer it guesses. The mixword case should then use one of the later answers and state that any of the three counts. Other cases should keep their current expectations.

The `Play` helper in the turn test reads a script of space-separated events. For `guess=`, it passes the value straight to `turn.Guess`, except that the literal value `answer` is replaced by `engine.m_strAnswer[0]`. Every script that wants to solve the puzzle without hard-coding the word goes through that path. The mixword case "start guess=answer" therefore only proves that the first answer is accepted. The engine keeps several accepted answers in `m_strAnswer`, and the turn logic should treat any of them as a solution for mixword. The current test never exercises that.

I can extend the existing keyword instead of adding a new event. A value that starts with `answer` is followed by a digit from 1 to 3, and that digit picks the answer: `value.back() - '1'` turns '1' into index 0 and '3' into index 2. This keeps the scripts short and reads naturally in the table. The header comment of `Play` should then list the form as `guess=answer1..3` so the script grammar stays documented in one place. I prefer this to separate events per answer, and to a loop in the test body over the three answers. One table row can carry the point, and the existing columns already check sound, state, clock, last event, score and counters.

The mixword row moves to `answer3` and gets a short comment that any of the three is accepted. The anagram row with a hint moves to `answer1`, which keeps its old meaning. A bare `answer` would now index with the character 'r' and read far out of range, so every script that uses the keyword must carry a digit. I need to check that no other row still says plain `guess=answer`.

Guesses that do not start with `answer`, such as single letters or "ekorre", still pass through unchanged, so the hangman and anagram rows keep their expectations. `starts_with` needs C++20, which the project probably already uses. I should still confirm that, and confirm that a mixword puzzle fills index 2 of `m_strAnswer` in this test setup. Otherwise the third-answer row would guess an empty string and fail in a confusing way.

The test should pin down that guessing the third mixword answer gives the same outcome as the first one: sound "S", state `TURN_RESULT`, 60 on the clock, `Right`, and a score of 3 * 60. The hint row for anagram should still end on 56 seconds with 3 * 56 points.